Objects saved into the pool don't behave like saved copies. A later merge picks up whatever the source container looks like at that moment. Edits made after the save show up, and so do children added afterwards. Deleting the source breaks later merges.

What I want is for saving to freeze the object exactly as it was. Later changes to the source, or deleting it, should not affect any merge.

I would also like a script command, `reload`, that loads the current scene again. Every instance should start anew with the values it had, on the same containers, and merged objects should come back. The command takes no arguments.

Right now `object_pool::save` only remembers the top container's id under the normalised location. `merge` then hands that id to `merge_tree`, which collects the live tree and copies it. So the pool never holds anything of its own; it holds a pointer into the scene. That explains both symptoms. A `set` after `save` changes what later merges produce, a `container $logo$later` leaks into them, and once `$logo` is deleted there is nothing left to copy.

My fix is to take a snapshot at save time. This is a flat tree, parents before children, with each container's name, active flag, transform, functions with their parameter values, geometry with its values and any pool location. Building then works from that snapshot alone; the ids in it only tie parents and holders together. I keep `merge_tree` for copying a live tree. It now takes a snapshot first and builds from it, and the check against merging a tree into itself becomes a scan of the snapshot's ids.

I considered copying the containers into a hidden scene instead. Plain data is simpler, though, and it survives deletions without any bookkeeping. Saving a top that doesn't exist is ignored. Building from an empty tree or onto a missing container returns -1.

This changes the contract for callers that stored something after saving and expected a merge to see it. The stop-point tests and the video-control toggle test probably need to save the object again after their edits. I still need to look for other places that depend on the live behaviour.

The same snapshot should serve `reload`. I take the scene's tree, clean up the instances (the test log expects the cleanups before any init), then create them again with their recorded values on the same containers, so ids like `$a$b` stay put. Merged objects get merged again, and the after-load calls come last. The new function instance must differ from the old one, and there must still be exactly one function on the container.

The tests should pin down these points:
- after `delete $logo`, a second merge still gives count 42, and `$later` appears in neither copy;
- reload restores 3 on `$a$b` and 6 on the merged `$logo`, not the saved 5, and keeps the slot's pool location;
- the exact probe log is `cleanup ×3`, `init 1`, `init 3`, `init 6`, `after load ×2`;
- `reload now` fails with "usage: reload".